The render benchmarks repeat the same five settings on each of their four registrations: milliseconds, process CPU time, real time, five repetitions, aggregates only. Changing how frames are measured means editing all four in step, and one could easily drift from the others, making results incomparable. The vertex-count helper also walks each polygon's rim and holes by hand, repeating a count the polygon type can already give. I want every frame benchmark to share one definition of its measurement settings, and the vertex count to come from the polygon's own total, with the same results as today.

Today each of the four BENCHMARK_CAPTURE registrations (FullExtent, Pan100px, ZoomIn3Steps, FullExtentFromEdges) chains Unit(kMillisecond), MeasureProcessCPUTime, UseRealTime, Repetitions(5) and ReportAggregatesOnly(true). VertexCount goes through the set, adds the rim's GetLineCount, then loops over GetHoleCount adding each hole's GetLineCount. Both work, but they are copy-paste that has to be kept in step by hand.

For the registrations I'll write one function taking a benchmark::internal::Benchmark* that applies the five settings, and call it with Apply on each registration. Apply is how the library expects shared configuration to be done, so it beats a macro or a chained helper. A short comment on the function will say why: milliseconds, the CPU time of both render threads, median of five. The settings and their order stay as they are, so the benchmark names and reported aggregates shouldn't change. The comment that marks FullExtentFromEdges as the no-copy variant stays above its registration.

For VertexCount I'll call GetTotalLineCount on each holed polygon. I need to confirm that it really sums the rim and every hole, since the whole point is an identical count. The current loop already dereferences GetRim() without a null check, so I add no new assumption about a missing rim, but I should check how GetTotalLineCount treats a null rim or empty holes, because the renderer does guard against rim being nullptr.

The renderer's work estimate is being made consistent in the same change, so both of its branches will compute work the same way from edge and hole counts. That is independent of the benchmark file, but it may move timings a little, so results from before and after aren't strictly comparable. To verify, I'll compare the benchmark list and settings in the output before and after and check that VertexCount returns the same number on the test map as the old loop.